The deletion tests describe one policy in two separate tests, so the order of its rules can break without any test noticing. System items are refused before any reference search, referenced types are refused after it, and everything else is left to the user's confirmation. The whole sequence should be checked together, including that a declined confirmation leaves the item registered.

The Deletion fixture runs two tests today. The first tries to delete the system type TQuery through DeleteElement and expects "Current item is system. Action is forbidden" with the searches counter still at 0. It then adds an enum TKind and expects CheckDeletion to fail with "Deletion forbidden, because there are references to the deleted item" when a search returns TKind. The second test queues DialogAnswer::No and expects DeleteElement on TGrid to return false, with TGrid still found in registered. Because these are separate tests, each gets a fresh fixture, so nothing asserts that the confirmation step comes last in the same sequence as the other two outcomes.

I am merging them into one test and renaming it so the name covers all three outcomes. A short comment marks where the user-confirmation part begins. The assertions themselves stay as they are. Sharing state is acceptable here, since the earlier refusals should not disturb registered or the dialog queue, although that is probably worth confirming. The merged test should pin down the three refusal and confirmation outcomes in order.